The Jet slot-entry mask (0x1FFF) and related page-layout values are written as bare literals in the reader, the recovery code, the test builder and the tests. That lets them drift apart. I want one shared definition used everywhere, so moved and deleted rows can be tested consistently.

In this headless-table test, I find the last slot on each page owned by the table. I take its two-byte entry and mask it with a literal 0x1FFF to get the row's offset, then overwrite the row's first byte with 9. The same literal appears elsewhere. It is in the row-bounds code, where it hides behind a file-local kOffsetMask, and in the page sanity check. It also appears in the builder's LinkRow and in the orphan-table test, which pairs it with 0xC000. Each copy is correct today, but nothing ties them together.

I am putting the mask, the slot flag bits, the page types and the header positions in the reader's format header. This file will include that header and use the shared mask name instead of the bare literal. The value stays the same, so this test's behaviour should not change: it still patches the same byte in the same row.

I still need to check every other place that masks slot entries, so no stray literal is left. Once the shared flags exist, the new orphan-table test can mark one slot as a moved row's old place and another as its new home. It should pin down that the moved row comes back once and that neither of its slots is taken for a deleted row.